On CPUs with AVX2, the linear-interpolation mixing path without the filter still fetches every source frame with scalar loads, one frame at a time, before the vector arithmetic runs. This is the common case for resampled voices, and it leaves performance on the table. I want this path to read source data in wide blocks when the CPU supports it. The mixed output must stay bit-identical to the portable loop for forward and backward playback, at every step size, for every run length, and for runs that end right at the edge of the sample data.

Today `mix_frames` works a chunk at a time. It reads the source frames with scalar loads, and its comment notes there are no gathers on plain x86-64. It then hands interpolation, volume ramping and saturating sums to `mix_chunk_body`, which `mix_chunk_avx2` compiles again under an AVX2 target. So AVX2 only speeds up the arithmetic. For linear interpolation without the filter, the per-frame reads are probably most of the remaining cost. Each output frame needs source frames at `a >> 11` and the one after it.

I want an AVX2-only loop that handles eight output frames per group. If the step is at most 2048 in magnitude, eight positions fall within eight consecutive frames counted from the lowest one. One eight-frame load at `lo` and one at `lo + 1`, each followed by `_mm256_permutevar8x32_epi32` with per-lane offsets, give both interpolation inputs. If the step is at most 4096, the offsets reach 14, and the frames after them reach 15. Two loads covering sixteen frames, a permute of each half and a blend chosen by bit 3 of the offset cover that case. Anything larger falls back to per-frame reads inside the group. The alternatives are hardware gathers or widening the existing `mix_chunk_body`. Gathers work on 32-bit elements and do not fit 8-bit or 16-bit data cleanly. Widening `mix_chunk_body` would keep the scalar reads, and those reads are the part I want to remove. The filtered path and the other interpolation modes stay on the current code.

The catch is that wide loads read past the last frame a group needs. With the 8-bit layout, `_mm_loadl_epi64` reads eight bytes. With the 16-bit layout, the load reads sixteen bytes. So the loop needs to know how many frames from the run's base may be read. I add a `limit` field to `Run_State` and set it in `mix_run` to `size - md->frame`. A group uses the first wide path only if `lo + 9 <= limit`, and the second only if `lo + 16 <= limit`. Otherwise it reads frame by frame, exactly as the scalar code does. For backward steps `lo` is the smaller of the first and last frame, so the offsets stay non-negative for both directions.

Exactness matters most here. The interpolation is `s0 + (((s1 - s0) * frac) >> 11)`. 8-bit samples are widened by shifting left 8. The volume is `(l + (i+1)*left_step) >> 11`, taken after each frame, and I keep running vectors for frames 1–4 and 5–8, left and right interleaved. The saturating add uses the standard sign-based overflow test and blends with `blendv_ps`, which looks only at sign bits. The remaining `count % 8` frames use the same scalar formulas.

After the loop, `mix_frames` updates `st.dest`, `st.left`, `st.right` and `st.accumulator` as if `count` frames had been mixed, then returns early. The filter state is not touched on this path because the filter is off. The early return only happens when `cpu_has_avx2` is set and the build is x86-64 GCC-compatible.

The existing test renders with the CPU extensions turned off and compares that against a render with them on. It needs a wider set of runs. It should cover steps that take each read path: at most 2048, between 2048 and 4096, and beyond 4096. It should cover forward and backward steps and lengths with every remainder modulo eight, including runs shorter than one group. It also needs runs placed so the last frame read is the last frame of the data, which checks that the limit tests never let a wide load run past the end. The output should start near the top of the range so the sums saturate.